The data-purge window's four lists (released and settled quotations, released and settled orders) are open SQL queries, read through column names and field definitions. The window and the purge should work from typed rows holding each entry's key, date and, where the kind has one, its status. The test of the lists must still show every kind newest first, with the quotation items carrying their status and the order items none.

Today DataPurge keeps four Query members, each given a SQL text such as "Select distinct Cotacao, Data, TipoStatus from CotacaoFornc order by Data Desc". Callers read them by row and column index. The purge test follows that: its lambda walks rowCount() and reads value(r, 0) and value(r, 1).toDate(). It checks fieldCount() of 3 for the quotation items and 2 for the order items, to prove that one list carries a status and the other does not. Once the lists become RowSet<DatedKeyRow>, with key, date and tipoStatus fields, sorted newest first by date, column counts no longer exist. The test has to read rows() and the named fields instead.

I keep the four newest-first checks as they are, including the one where two items of one quotation and day give a single row. That distinct behaviour now depends on the readers, so it still needs pinning. Field count can't stand for "has a status" any more, so I test the data itself. The first CotaBaixadas row carries status "ABERTA", which the fixture probably seeds. The first PedidosBaixados row has an empty tipoStatus, since the order-item reader fills none. The lambda takes a const List& so it doesn't depend on the store.